The platform layer (current folder, error text, process start) is moving from Qt types to plain standard strings, so that it can be built and tested without Qt. The script interpreter tests still call that layer directly, which ties them to Qt-typed signatures that are going away. The tests should stop depending on it and instead express what they check — working folder handling and the "cannot start" error text — using Qt and the C library only.

The test fixture currently saves and restores the working folder through platform::currentFolder and platform::setCurrentFolder, and programThatCannotStart builds its expected message with platform::systemErrorText(ENOENT). Those functions are changing shape: the interpreter now decodes platform::currentFolder() from a c_str and calls systemErrorText with a brace-initialised error value, getting back a std::string. Keeping the test on that API would mean converting the types here too. It would also make the test check the platform layer against itself. I'd rather the test stand apart from it. QDir::currentPath and QDir::setCurrent do the folder bookkeeping. The QVERIFY around setting the folder still holds, because setCurrent returns a bool. With that, the FileSystem.h include can go.

For the expected error text, I compute it independently with strerror(ENOENT), decoded with fromLocal8Bit, which needs <cstring>. This assumes the platform's systemErrorText yields strerror's wording for that errno on this system, which is probably true of the new implementation but is worth confirming. The test still pins down that a program that cannot start prints "Não foi possível executar 'broken': " followed by that text, and that the error level becomes 9009. Restoring the folder in cleanup must still happen even when a test fails mid-way, and it does, since cleanup runs regardless.